The [Map] step decides what to do with a drive letter and carries that decision out in one pass. Deciding whether to refuse, keep, replace our own old mapping, or define a new one is mixed in with actually removing and creating mappings. As a result, nothing can ask what the step would do for a given set of options without touching real drives, and the decision logic cannot be tested on its own. I want the decision worked out first as a self-contained result, with execution as a separate step. What the user sees, logged and printed, must stay the same.

Today RunMap reads Drive and Path from the Map section and builds the target with MapTargetFor. It parses the letter and formats the "X: -> path" text. It then either fails on an empty or unparseable drive or calls Map. Map does three kinds of work. It checks the folder with MissingFolder, queries the letter with QueryLetter, and reads MapRecords to get a MapDecision from DecideMap. It then acts on that decision straight away, removing a mapping or calling MakeMapping. The decision and the side effects share one function, so the only way to learn the decision is to let it run.

My plan is to split this at the decision. A planning function takes only the options and the executable directory. It returns a value holding the parsed letter (optional), the target, the display text, the letter state read from QueryLetter, and the MapDecision. A second function carries that plan out. Each early failure that used to be an EntryFailure becomes a Refuse decision with the same reason and error code. A small Refused helper builds those, and MissingFolder returns a MapDecision instead of an EntryFailure. I could have kept the early failures as EntryFailure and attached them to the plan separately. But DecideMap already has a Refuse action with a reason and an error, so one decision field covers every outcome. A caller then only has to look at one thing.

The order of checks has to stay as it is now. Empty drive comes first, then a bad letter, then the folder check (only for MapSource::Folder), then the query error, and only then DecideMap. The messages and error codes, such as "cannot read what … shows" and kErrorInvalidDrive, carry over unchanged. Planning stays read-only: file attributes, the letter query, and MapRecords reads.

On the execution side, the Refuse check must happen before the letter is dereferenced, because a refused plan may have no letter at all. After that check, the Refuse case in the switch can only break. ReplaceOurs now uses the stored state when removing and when writing its log line. Define and the fallthrough into MakeMapping use the plan's target. One change is that the records are read through one MapRecords instance during planning and written through another during execution. I think that is fine, but I still want to check that MapRecords holds no cached state that would make the two disagree. Planning and execution run back to back in RunMap, so there is little room for the drive to change in between. Any later caller that keeps a plan around should know that the stored state can go stale.

The MapPlan type and the planning function need declarations somewhere other code can reach. That is probably the step's header, which would then pull in drive_map.h for MapDecision and MapTarget, so this file no longer needs that include itself. RunMap then just plans, carries out, and reports, using the plan's letter and display text. Its log and PrintInfo text should come out the same as before.

Tests should check the planning results without touching any drive. An empty Drive should give Refuse with kErrorInvalidParameter. A non-letter should give Refuse with kErrorInvalidDrive and quote the input. A missing folder should give the "does not exist" reason, and a file path should give ERROR_DIRECTORY. The display text should be checked in both the letter and non-letter cases. Separately, carrying out a refused plan with no letter must return the failure without crashing.